A sensitivity level too large for a 32-bit percentage is accepted today, both in the configuration's sensitivity-level and in a grammar rule's asr-params. The START command's vad_threshold for such a level is then meaningless. Such levels should be refused, like other numbers that do not fit: log the usual out-of-range warning and keep the previous value, so the service always receives a sane threshold.

Right now attr_level_set refuses a sensitivity only when it is below zero. build_start_command turns the level into vad_threshold with lround(level * 100.0) and casts the result to Json::Int. For a level like 3e7, or for NaN or infinity, that result is not a usable 32-bit number. A rule's sensitivity-level is never checked on the way in, so it goes straight into that conversion. I want one predicate, recog_vad_threshold, that decides in double arithmetic before any conversion whether the level is non-negative and whether the rounded percentage fits in int32_t. Using one check keeps the configuration, the rule path and the command builder in agreement. The alternative is to clamp inside build_start_command, but that would hide bad input instead of warning about it.

recog_start_timing_from_rule gets a kept_level argument so it can fall back and warn, and its callers still need updating. The configuration test should pin the boundaries. A small negative like -0.001 is refused and 0 is accepted. 3e7 is refused. 21474836 is accepted, since 100 times it is still below the limit, and the next float up, 21474838, is refused.